The player and the decoding library each keep their own copy of the largest picture a movie header may ask for. The copies can drift apart, so one side could open a movie the other refuses. Both should apply one limit and report it with the same "Out of memory." text.

Today WorkOutGeometry in the player rounds half of each side up to a multiple of 8, giving c and d. From those it works out the luma, frame and bundle bytes. It refuses the movie when a side is over kLargestSide (65536), or when two frames, two luma planes and the bundles together pass kPictureLimit (512 MiB). The library defines the same two constants again in its own file. Nothing ties the two copies together, so a change to one quietly splits the behaviour. I want one check, declared in this header next to CheckMovieHeader and CheckMovieTables, and called from both places.

The check takes only width and height and works out c and d itself, in 64-bit arithmetic, so neither caller has to hand it geometry first. The player keeps its own geometry for its buffers. The bundle term depends on width alone, and each side is tested against 65536 on its own. That way a huge side cannot get past the cap when the other side is 0. I also declare the message here as kOutOfMemoryText, so both callers return exactly the text the open already reports. The library's use of its old constants still needs a look, since it now builds its buffers in steps. Tests should accept 8192 x 8192, which stays under the cap. They should reject 65537 x 0 and 0 x 65537, and check that sizes near the 512 MiB total fall on the right side of the limit.